The new-mail summary prints a message's From and Subject exactly as the server sends them. Direction overrides and zero-width marks can make a name read differently from what it is. Line breaks and terminal controls break the summary's layout, and a header of megabytes is decoded and printed whole. Each name should show as one short line of what is actually seen.

Today Fetch stores DecodeHeaderWords(m.From()) and the Subject without any bound or cleaning. OneLine turns CR/LF into blanks and other controls into '?', and it spots C1 controls only by a 0xC2 lead byte. JsonString escapes only bytes below 0x20 and 0x7F, so C1 controls and format characters pass through. Everything works byte by byte. I want one UTF-8 reader that other code can share, NextUtf8, plus AppendUtf8 and IsFormatCharacter. NextUtf8 turns every byte that starts no valid character into U+FFFD and moves past it alone, so it rejects surrogates, code points past U+10FFFF and overlong forms. On top of these, ShownLine drops format characters and turns controls, U+2028 and U+2029 into blanks. It counts characters rather than bytes, so a cut never splits a character. When there is one character more than maxChars, it swaps the last kept character for an ellipsis and stops reading.

The header is first cut to kHeaderRead bytes, so decoding stays cheap. JsonString moves to the same reader. The test should pin down these cases: a hidden override and a BOM are removed, ESC and 0x9B become blanks, a stray 0xFF and a trailing lone 0xC3 each give one U+FFFD, a surrogate gives three U+FFFD, an out-of-range code four and an overlong slash two, and text exactly at the limit is not cut while one character more is. Callers of OneLine probably need a look, because it no longer masks controls.